When the HTTP front is served over TLS, the origins it counts as its own are still built with "http://". A browser page loaded over HTTPS sends an "https://" Origin, so the front refuses its own pages. The TLS setting also has to reach the listener. When TLS is on, the front should accept its own HTTPS origins.

HttpFront::listen builds the listener limits: the body and request limits from kBodyLimit, and requestMs and idleMs from m_options. It then creates a GuardedTcpServer and records m_origins from ownOrigins(address, serverPort()). ownOrigins always uses the "http" scheme, both for each interface address and for the "localhost" entry on loopback. A page served over TLS therefore never matches those origins. Nothing in listen passes m_options.tls to the listener either, so I copy it into limits.tls. That assumes the limits struct has a tls member of the same type as the option, which I still need to confirm.

I give ownOrigins a bool https parameter that defaults to false, so existing callers and tests keep plain http. I pass m_options.tls.has_value() instead of the whole TLS settings, because the origin list only needs the scheme. Tests should check that with TLS enabled the loopback list holds "https://127.0.0.1:port" and "https://localhost:port" and no http entries, and that the default call still yields http.